When a user presses Stop during an installation, the dialog kills the running command. The installer then treats that killed command as a failure and reports an error, even though the user asked for the stop. A stopped installation should end quietly. What was recorded should still be written, and the removal should still be offered.

The transfer dialog's stop button kills the children and sets the dialog's stopped flag. The killed command's output then ends and reaches finish_command and take_errors. In take_errors, any stderr line that valid_stderr does not call benign sets command_failed_ and calls abandon(). In finish_command, a process that did not end cleanly counts as not succeeded and goes down the failure path. A pipeline killed on purpose fails both tests, so the user sees a failure message after pressing Stop.

I'll add a private stopping() helper that checks prod_->transfer() for null and then asks it stopped(). take_errors will skip the failure when stopping() is true. finish_command will mark the run as not succeeded but set halted_, so that it ends like stop() does and reports no failure. The extraction test should kill the group first and set the flag second, as the button does. Then it should wait for cleaning_up and expect exactly one message, the deinstallation question.